The plug-in host refuses any plug-in that lacks XSIUnloadPlugin or a command's _Init, though neither is really needed. It also loads plug-ins built against a different SDK, which can crash on their first call. Make unload and init optional, refuse plug-ins built for an incompatible SDK version with a clear error, and have `scenehost --version` report the plug-in SDK version.

Today the loader treats every export as mandatory. BindCommands looks up both _Init and _Execute for each command and fails the whole plug-in if either is missing, and a plug-in without XSIUnloadPlugin gets an error naming the file. It never checks which SDK a plug-in was compiled against, so a mismatched layout crashes instead of failing cleanly. I only want XSILoadPlugin and each _Execute to be required. A command without _Init is defined with no arguments, so passing one argument fails with "too many arguments". A missing unload hook is simply skipped at unload, and the commands still get unregistered.

The version check has to run before anything in the plug-in executes. It reads an exported version symbol and refuses the plug-in when the symbol is missing, when the major versions differ, or when the minor version is newer than the host's. Each refusal names the file and the host's SDK version, and the version refusals also name the version the plug-in was built against. Because dlsym also searches a plug-in's dependencies, an export should count only when the plug-in file itself defines it. In the scenehost usage test, I pin down that `--version` prints "plug-in SDK 1.0" on its own line. The broken-libraries test should no longer mention no_unload_plugin at all.